Two server tests wrap a handful of checks in small table-driven loops. The sign-up test loops over two cases for the operator's add-account command. The sync test loops over three pushes, each a struct with expected status and version. For so few rows, the local structs, the loops and the conditional asserts make the tests harder to read than the behaviour they pin down. I want each test to state its expectations directly, with the same cases and the same checks: the password's first line is read, a duplicate address is refused, versions follow the base, and a stale base conflicts.

Today, UpClosedLeavesAccountsToTheOperatorsCommand declares a local Case struct holding an email, an input and a flag for whether it was added. It loops over two entries and builds an istringstream and a whyNot string per case. It compares addAccount's result to the flag and streams the email and whyNot as the failure message. VersionsFollowTheBaseAndAStaleBaseConflicts declares a Step struct with base, blob, status and version. It loops over three pushes, checks the status, and checks the version only when the status is 200. Both loops cost more than they save at two or three rows, and the conditional in the sync loop means a reader has to trace which fields matter for which row.

In the sign-up test I'll write two streams, input and again, and make one EXPECT_TRUE and one EXPECT_FALSE call to addAccount, sharing one whyNot string. The first call keeps whyNot in its failure message. Only the successful case keeps it, since whyNot is the interesting output when an add fails unexpectedly. A short comment says what the operator's command does: it reads the first line, and it refuses an address that is already taken. Casing still differs between the two emails, so the duplicate check still covers case-insensitive matching.

In the sync test, another table or loop would only bring back the same indirection. Instead I'll use a small lambda, pushed, that returns the stored version on 200 and the negated status otherwise. Each push then becomes one EXPECT_EQ against 1, -409 and 2. Folding both outcomes into one int is sound because versions are positive and negated statuses are negative, so they can't collide. It also keeps the assertion that a refused push gets exactly 409, where the old loop also checked the status of successful pushes. I'm reading version with get<int>(). That's fine for these small values, but the base parameter stays std::int64_t to match push. The "nothing stored: any base" note moves into the failure message of the first push. The odd blob with SQL-looking and non-ASCII text stays as is, and the pull that follows still checks that it round-trips as version 2.

The follow-on steps stay the same: the pull check and the second account's sign-in. No production code changes. The tests must still fail on the same regressions as before.